Restoring a saved flash onto a QRS642 should end the way an update does: the bridge is reset, the tool waits for it to come back, and the user hears the result. Today only the update command can wait for the bridge to re-attach and report on it, so a restore would either skip that or need its own copy. The waiting, the "did not reset by itself" advice, the timeout error and the "back at" notice should behave and read the same for both commands, while update keeps its current output and exit codes.

Right now `UpdateJob::AwaitReattach` does everything itself. It reads `reattachWait` and returns success at once when it is zero. Otherwise it announces the wait and calls `WaitForReattach`. If the bridge never departed, it prints the "did not reset by itself" line with `kPowerCycleText` and returns success. If it departed but no path came back, it prints an error naming the wait in seconds and pointing at `list`, then fails. If the bridge is back, it prints where, then runs `ReportDevice` and checks `alreadyUpdated`. Only that last check is specific to updating. The rest is just "wait for the bridge and say what happened", and the restore job now needs exactly that.

I'll move the generic part into a shared helper that takes the environment, context, device path and the paths seen before. It returns an optional new path plus an exit code. When there is no path, the caller simply finishes with that code. On zero wait and no departure the helper returns a default result, which I expect carries success, and that matches today's behaviour. The timeout case sets failure. I could copy the block into the restore job, but the two copies of the messages would drift apart. Moving the whole of `AwaitReattach`, `ReportDevice` included, would not work either, because the already-updated text and the "does not hold the new firmware image" error make no sense after a restore. So the device check stays in `UpdateJob`. With the wait gone from this file, the `duration_cast`/`milliseconds` using-declarations are no longer needed here.

The helper needs `kPowerCycleText` and `kProgramName` from its own includes. Tests should pin the update command's four paths: zero wait, no reset, timeout, and re-attached (both already-updated and not). Each should keep the same text and exit code, and the restore path should go through the same messages.